A glyph list given with --gids (such as "0-4000000000" or "0-100,0-100,...") is expanded in full before anything checks it against the font. A huge range is refused only by an arbitrary size cap, with a message about range size rather than about the glyph that doesn't exist. A long list of overlapping or repeated ranges can cost far more time and memory than the font justifies. I want out-of-range glyphs reported at once as missing from the font. The result should still list each glyph once, in order of first mention, and the work should grow only with the text and the font's glyph count.

Today ParseGlyphList takes only the text. For each comma-separated part it parses A or A-B and rejects a malformed part with a UsageError. It refuses any range wider than 10,000,000 with "glyph range too large". Otherwise it walks every glyph in the range, appending those not yet in a std::set. Only afterwards does Args::Glyphs loop over the result and throw a Failure for any index at or beyond numGlyphs. So the real limit, the font's glyph count, is applied last. The 10,000,000 cap is an unrelated guess. Every repeated or overlapping range is walked again in full, so the cost is the sum of range widths rather than anything tied to the font.

I'll pass numGlyphs into ParseGlyphList and do the work in two passes. The first pass parses every part, keeps the existing malformed check, and throws the same "glyph N does not exist (the font has M glyphs)" Failure as soon as a range's upper end reaches numGlyphs. Once every range is known to lie inside the font, the arbitrary size cap is no longer needed. "0-4000000000" then fails on its bound before anything is allocated. The second pass lists the glyphs.

For the listing, I could replace the set with a vector<bool> of size numGlyphs. That bounds memory, but a range repeated many times would still be walked every time. Instead I'll keep a "next unlisted" array of numGlyphs + 1 entries, with path compression, so each range jumps straight past glyphs already listed. The total work is then about the glyph count plus the number of ranges. The extra slot at index numGlyphs is a sentinel: listing the last glyph points it there. Because every range's last index is below numGlyphs, the loop condition g <= r.last always ends the scan. When numGlyphs is zero, any range fails the bound check first, so the one-entry table is never searched.

Args::Glyphs then needs its own bound check only for --gid, so that check moves into that branch, and the --gids branch passes numGlyphs through. The header comment should say that the function now throws a Failure for out-of-range indices, keeps first-mention order without repeats, and bounds its cost by the text length and glyph count. The <set> include can go from this file. Other callers of ParseGlyphList, if any, still need a look, since the signature changes.

Tests should pin down several things. Overlapping and repeated ranges such as "5-8,2-6,7" should come out as 5,6,7,8,2,3,4. "0-4000000000" against a small font should throw Failure naming the glyph rather than UsageError. An index equal to numGlyphs should be refused and numGlyphs − 1 accepted. Malformed text should still raise UsageError.